When an archive holds two members whose names differ only in case, such as "case.txt" and "Case.TXT", naming one of them acts on whichever the case-blind matcher finds, and possibly on both. Extracting, updating or deleting one twin can therefore touch the other. The viewer always passes the exact stored name, so an exact match should win and be the only member acted on. A name in DOS style that no member has exactly, such as "OTHER.TXT" for "other.txt", should still find its member. This needs coverage against the real archivers for every format.

Today matchMembers relies on sameName, which folds case on both sides. It also turns every control byte in the stored name into "?" before comparing. It collects every member whose whole name matches, and only if none does, every member whose last component matches. For an archive with "case.txt" and "Case.TXT", a query for either name returns both indices. An extract, update or delete through the viewer then acts on both, or on the wrong one.

The fix in the matcher is to order the attempts. An exact, case-sensitive match on the whole name comes first, and only it is acted on. A case-blind match on the whole name follows, then the same two steps on the last component. The alternative the code suggests is to drop case folding entirely. I reject that because callers with DOS-style upper-case names must still reach "other.txt" through "OTHER.TXT". I also drop the "?" substitution. Listings now escape control bytes as "%XX", with a "%" that would read as an escape written as "%25". The query is decoded with storedNameOf, and the listed form is tried before the raw form. That way a stored name that merely looks like an escape cannot take the place of the member the escape stands for. This doubles the passes, which probably means eight in all.

There are edge cases. The unmatched DOS fallback has to keep working, and a query that matches a twin exactly must not also pick up the other twin on the case-blind pass. Passes should stop at the first one that finds anything. The "?" a listing column shows for a control byte must now be an error and not a silent match. That belongs in the hostile-archive tests alongside the escaped listing.

In this test file I add a RealArchiverTest case for each format. It builds an archive with zip, lha, arj or arc from "case.txt", "Case.TXT" and "other.txt". It extracts "case.txt" and "Case.TXT" each into a fresh folder and expects exactly one file with its own body. Extracting "OTHER.TXT" must yield "other.txt". Next it updates "case.txt" with new content and checks that the sorted listing still holds all three names. The new body must come back for "case.txt" and the old one for "Case.TXT". Then it deletes "case.txt" and expects only "Case.TXT" and "other.txt" to remain, with "Case.TXT" intact, and finally runs expectToolTestsClean. The listing from checkListing is not in a guaranteed order, so I sort it, which needs <algorithm>.

The archive is chmodded to 0644, as the tools may create it read-only. Each extraction goes into its own numbered folder so earlier results do not leak into later comparisons. Whether the Pak format's arc tool keeps lower case in stored names still needs a check. If it folds names to upper case, the twins collapse, and that format may need its archive built differently.